When a worker thread asks the device shell for a message box or a popup menu, the shell today runs the modal view and its message loop on whichever thread calls. Only the UI thread can show these and wait for the user. From any other thread, a message box should answer at once with OK, or No when it asks a yes/no question, and still print its caption and text to the terminal. A popup should choose nothing.

Right now `run_message_box` builds a `MessageBoxView` on whatever thread calls it. It may disable the owner and then run its own modal loop. `track_popup` does the same with a `PopupMenuView`, pushing it onto `overlays_` and calling `mark_dirty()`. The header says each modal part runs its own loop, but it doesn't say that has to happen on the UI thread. A call from another thread therefore touches shared shell state and pumps a loop that probably never gets the input, so the caller can hang or race with the UI thread. I'll compare `current_thread_id()` with `ui_thread_` at the top of both functions. This fits better than marshalling the call to the UI thread and blocking on the answer, because that could deadlock if the UI thread is itself waiting on the worker.

For the message box I take the button group from `style & 0xF`. If it is `message_box_style::yes_no`, I return `command_id::no` as the cautious answer; every other style gets `command_id::ok`. I print caption and text to stderr, which needs `<cstdio>` and the UTF-16 to UTF-8 helper from the utf header, so a message isn't silently lost. Other yes/no-like styles such as yes/no/cancel, if the project has them, fall to OK; I'd check that this is acceptable. The popup returns 0, the same value as an empty menu. I'll update the header comment to say so. A test should call both functions from a spawned thread and check that they return the right values without hanging and that the owner window stays enabled.